Every fuzz harness keeps its own try/catch listing which game errors count as a normal rejection of bad input, and the lists disagree. Some harnesses catch nothing at all, so a game error on a malformed input shows up as a crash. All harnesses should treat the game's own error types the same way, so that fuzzers report only real defects.

In this scripter harness, Guarded runs a driver and returns false when it catches data::ELookupError, script::ECallLimit or data::EStreamRead. The image loader harness catches a different three: EStreamRead, EFOpenError and EInvalidGraphic. The decoder harness catches EInvalidGraphic and EZlibError. The audio, movie and archive harnesses catch nothing. Every list is hand-kept, so a new error type, or a driver that hits an error another harness already handles, ends up as a false crash. I'm moving that list into one template, fuzzing::Guard, in game_errors.h. It runs the callable and returns whether it finished without raising.

Guarded stays, because the drivers call it by that name, but it now just forwards to fuzzing::Guard(f). Its comment gains a line saying the operands may also name a file the small world lacks. That is probably why this harness gets file-open errors now too. Some callers need one extra, non-game error: EJsonError in the JSON paths, and EPixTextError in the pixtext harness. So Guard takes extra error types as template arguments, and those callers pass them. A test should check two things. A driver that raises any listed game error returns false. An unrelated exception still escapes, so real bugs are not hidden.